The 期初余额 (opening balance) menu entry does nothing useful today, because no window is registered under the name the menu asks for. Choosing it should open the opening-balance query dialog, so that users can set conditions and reach the list of opening documents.

The window registry builds a hash in builtWindows() that maps a key, produced by keyOf on a form name, to a factory made with make<T>. The voucher forms and frmAccParaSet are already entered that way. The opening-balance conditions dialog, frmbFilter, is a new QDialog, and its constructor takes a parent plus an optional frmBegin list. Nothing registers it yet, so launching 期初余额 cannot find its first window. The fix is to include its header and add one insert for "frmbFilter" that uses the plain make<frmbFilter>. The default null list fits, because the first run has no list open.

I don't need a custom lambda like the one used for an earlier entry. The dialog's own OK and Cancel handle opening or reloading the list and ending the task. The test should run 期初余额 and check that the active dialog's objectName is frmbFilter. It should then press Return on cmdSure and confirm that frmBegin shows the posted rows and the net total.